Closing the non-main window through the window system (Alt+F4, the taskbar) destroys it. The tray, the global shortcut and later launches expect to reveal that same window again. A close should only hide it, like the main window. The simulated backend should also mimic real destruction so tests can catch this.

Today `handlers_for` only installs an `on_close_requested` handler on one branch. That handler hides the target and returns `close_decision::refuse`. The other window gets no handler, so a close request from the window system goes through. The window is then gone while the rest of the shell still expects to reveal it. The fix is to give the other branch the same hide-and-refuse handler. I am not inventing a separate "recreate on reveal" path, because the shell's whole model relies on a single long-lived window per label.

The sim backend needs to behave like the real window systems for a test to be meaningful. In `sim_window`, I add `on_destroyed` so the platform can register a callback that forgets the label. I also add an `m_destroyed` flag so an allowed close really tears the window down. The sim platform probably needs to wire that callback into its registry. A shared test case should request close on either window, drain the loop, and assert that the window is still found and only hidden. It should run against the sim facilities and ideally against real backends too.